The shared test helpers cover only part of what the tests keep needing. Writing a file is private to the support code and fails silently. There is also no way to list the files a tool wrote into a directory, to save a left/right pair as Middlebury-style PNGs, or to run the matcher on two images and get back its disparity and uniqueness maps. Because of this, tests copy the same setup or skip these checks, and the matcher's console report spills into test output. The helpers should be public, should report failures, and should keep stdout quiet.

Right now write_file is a static function in the support source. It opens an ofstream, streams the data and returns without checking anything, so a failed write turns up later as some confusing mismatch. I want to export it from the ondrel_test header and check the stream after close(), so that a bad path becomes an EXPECT failure with the path in the message. I am using EXPECT rather than ASSERT because the function returns void and the caller can still continue. I'll rename the parameter to bytes so it matches the header comment.

For files_in I'll use opendir/readdir and stat each entry, keeping only regular files. That excludes "." and ".." and any subdirectories. Then I sort the names so comparisons stay stable whatever order readdir gives. A directory that can't be opened just yields an empty list, and tests asserting on contents will catch that. write_views writes <pair>_L.png and <pair>_R.png through cv::imwrite and expects each write to succeed. That pulls in opencv2/imgcodecs.hpp, and the header has to see cv::Mat, which still needs a look.

match_maps calls Ondrel_QUIRN from matcher/ondrel.h, which fills disparity, right-disparity and uniqueness buffers allocated as CV_8UC1 at the left image's size. I'll pass 0 for the argument before max_disparity. The matcher prints a report, so I'll wrap the call in gtest's CaptureStdout/GetCapturedStdout and throw the captured text away. The int gammas are cast to float. A nonzero status leaves both Maps members empty, as the header promises, so tests can assert on that. The tests should check three things: a failing call gives empty maps, files_in lists only regular files in sorted order, and write_file flags a path that can't be written.